Closing the transponder window or the configuration dialog can still fail at teardown. Focus-change notifications, such as Kelmor's button-role handling, walk a window whose child list Qt is already emptying. Each form should be torn down so these notifications only ever see a whole, consistent window.

Today `RetirerFocus` is called from `~Frm_Transpondeur` and only clears focus when the focused widget is the window or one of its descendants. That handles the first focus move, but afterwards Qt's own `QWidget` destructor deletes the children one by one. Any focus or role notification fired while that happens, such as Kelmor's button-role logic, can walk a children list that is half emptied. Clearing focus up front does not stop that.

So I take over the destruction myself, before Qt's. I clear focus if it sits inside, then delete the non-window child widgets recursively, deepest first, while the parent is still intact. I collect them as `QPointer`s first, because deleting one child may delete a sibling, and dead entries are then skipped. Top-level children that are windows are left alone. `Frm_Configuration`'s destructor needs the same call after `Form_Unload`. A test should destroy each form with focus on a nested control and confirm no crash and no notification reaching freed widgets.